The trailing comments on the test case struct's fields in the data-sharing removal test do not line up the way the formatter wants. Across the project, lines and comments drift from the formatting rules. The source should match the formatter's output so formatting checks pass and reviews show only real changes.

In the test RemovalsReachEveryChartSharingTheList, the TCase struct's fields Count, FirstX, Capacity, LongTexts and Annotations carry trailing comments. These start a couple of columns further right than the formatter puts them, probably from a hand edit. I only need to realign those comments to the formatter's column. The names, types, comment texts and the case table below stay exactly as they are. Rewording the comments or tightening the table is out of scope.

The same cleanup covers other spots. These include overlong calls and conditions in the series store, the KeepLimit one-liner in the item list (which gets braces), the benchmark chains, and the cursor member comments. A few comments get clarified alongside, such as the Append limit note, the benchmark memory description and the note that the append operations handle single-point drawing. None of this should change behaviour. The existing tests passing unchanged and a clean formatter check are what confirm it.